When the output goes into a folder that doesn't exist, the user is told the file "couldn't be written", which hides the real cause. Name the folder when that's the problem. Also never overwrite an existing output file, and say clearly when the input changed while it was being read.

Today the messages namespace has only Read_Failed and Write_Failed, so every failure on the output side gets blamed on the file. The embedding code is being reworked. A background writer and an output target now stand in for the scratch file and the rename, and they can report where a write went wrong: in the folder, on a name that is already taken, or in the file itself. The embed result carries a folder for the first case. So I need wording for each case: one that names the folder, one saying an existing output was left alone, and one for an input that changed mid-read. These follow the existing "Sorry, … " style. Where the system gives no error number, such as a non-regular file or a dangling link, the program needs reasons of its own, kept here as constants.

Tests have to move with this. The command test for a missing folder should expect the folder message with the folder path and "No such file or directory". The GUI test should expect the same. The GUI overwrite prompt for the same-name case goes away, so that test should check that only the refusal message appears and the input stays unchanged.